The day tabs in the tab control get their flat, tight look from a Qt style sheet set on the tab bar. The same is true of the flat group boxes, flat panels and the navigation bar headers and buttons. The tabs still need to look the same: flat, tight, bordered in dark blue, a pale fill for unselected tabs and white for the selected one, and all seven days in one row. Keyboard focus on the selected tab must still be visible. The look should no longer depend on style-sheet rendering.

Today `TabControl` creates a plain `QTabBar` and gives it a style sheet. The sheet pads each tab 3px by 7px and draws a 1px #08246b border with no bottom edge. It fills unselected tabs with #eef1f8 and the selected one with white, adds a 1px right margin, and underlines the text of a focused tab. The companion files are dropping style sheets in the same way: `styleFlatGroupBox`/`styleFlatPanel` are becoming painting classes, and `NavBar` is getting custom-painted headers and buttons. So the tab bar should follow the same pattern rather than stay the one style-sheeted widget.

I plan a small `QTabBar` subclass in an anonymous namespace. `tabSizeHint` returns the text advance plus 14 (twice the 7px side padding) by font height plus 8. `minimumTabSizeHint` returns the same value so that the seven days never get squeezed or elided. `paintEvent` walks the tabs and trims 2px from each tab rect's right edge as the gap. Unselected tabs start 2px lower, so the selected one stands raised. Each tab gets its fill, then the top, left and right edges in the border colour, with no bottom edge, as before. The text is drawn centred in the palette's WindowText colour, taking the disabled group when the bar is disabled. For focus I use a dotted rectangle inset by 3px on the selected tab when the bar has focus, in place of the underline. That matches the dotted focus frames in the new NavBar header. Besides this, the constructor only needs to build the subclass and stop setting the sheet; the existing comment about seven days still fits. The drawing code needs QPainter, so I should check that header is included.

A test should check that all seven day tabs fit without scroll buttons at the control's usual width. It should also check that each tab's size hint follows its text width, that switching tabs still emits `currentChanged` (respecting `m_silent`), and that a disabled bar still paints its text legibly.